When a user presses Ctrl-C in MATLAB while a long spectrogrid call is running, nothing happens until the call finishes. A large or multi-channel complex analysis can run for a long time, so an impatient or mistaken call holds the session hostage. The call should stop soon after the interrupt. It should end with the error identifier spectrogrid:interrupted and assign no outputs. Every array it created should be reclaimed, and no worker thread may keep running afterwards. The next call should give exactly the same bits as if nothing had happened. With no interrupt, results must not change.

Today the MEX path runs the core to completion with no way to ask the host whether an interrupt is pending. The host's error call unwinds out of the module, so the module cannot simply throw while the core's parallel regions are running. The core now takes a stop query that it asks on the calling thread between short pieces of work. The MEX side looks up utIsInterruptPending at run time in the libut the host has already loaded. Once the core reports that it stopped and its threads have ended, the module raises spectrogrid:interrupted. That ordering is the point: if any thread were still writing, it would write into arrays the host has already reclaimed.

The test scenario in this harness has to exercise that path through the standin host. The standin's libut query can be told to answer true from its n-th question on, and it counts how often it was asked. I need cases where the interrupt is already pending before the call (question 1) and where it arrives mid-call (question 3) on a large real case with overlap 128. I also want question 2 on a complex two-channel case, since the imaginary-part scratch and the per-channel loop are separate code. Finally, a never-pressed case checks that the query is consulted at least once and the analysis is still exact.

For the interrupted cases the checks are these. The call raised with exactly spectrogrid:interrupted. The query was asked exactly the configured number of times, so nothing asks again once told to stop. The host reclaimed every array, there were no misreads, and the slots beyond stay untouched. No output was assigned. I print the count when it is off, to help diagnosis. A follow-up call on the same inputs must match the reference, showing that nothing stale persists. The query must be reset to 0 right after each call, so a failure cannot leak into later scenarios. Running under AddressSanitizer is what turns a still-running thread into a visible failure.